A level window opens over the menu, because the menu owns it. It should open wherever the window system puts any new window. Closing a level should also end it at once: a key press or timer tick still queued behind the close must not reach a game that is going away.

Today LevelWindow takes an owner widget and passes it to ui::ModalForm, which passes it to QDialog. An owned dialog gets centred over its owner and inherits its icon. That is why the constructor copies QApplication::windowIcon() onto the window: otherwise it would follow the menu's icon as it swaps twice a second. I will remove the owner from ModalForm and from LevelWindow, and make the constructor explicit. Every caller that passes an owner then needs updating. With no owner there is no icon to follow, so I drop the icon workaround. The window probably falls back to the application icon on its own, which needs a quick check.

For closing, I override done() to call unload(), which resets m_contents, and then defer to ModalForm::done(). This empties the window before any queued event is handled. The timer and key handlers still need a look to confirm they cope with missing contents and do not go through game(). A test should send a key or tick right after close and check that nothing happens.